The batch adjustments on the chart of accounts are slow on large charts. These are the synthetic-parent fix, the analytic flag fix and the removal of page-break remarks from "funcionamento". Every changed account is posted on its own and waits for the disk, so thousands of changes take a long time. The synthetic fix also freezes the window and shows no busy cursor. The adjustments should finish much faster and keep the UI responsive. What was already posted must stay saved even if an error stops the run partway.

Today AdjustSynthetics first collects the accounts whose parent differs from the computed one. It then edits and posts each one in a plain loop, with no transaction, no message pumping and no cursor change. AdjustAnalytics and AdjustContinua work inside a ChartWalk and also post record by record. Each post probably commits on its own, and that per-post disk wait is the cost. The Brisum export already solves a similar problem locally: PostedRecordsStay starts a transaction and commits in its destructor, even on error.

I want one shared helper, PostBatches, instead of copying that class. It starts a transaction on the given database only if none is open yet. It commits after a configurable number of posts (1000 by default) and starts the next transaction. It commits once more in its destructor, swallowing errors, so posted work survives an exception just as it would have post by post. If a caller already has a transaction open, the helper does nothing and the outer transaction decides. The export can use it with an effectively unlimited batch size, which replaces PostedRecordsStay. I won't use it around operations that open their own transactions, such as sub-account moves or deletions, because an outer transaction would swallow their all-or-nothing behaviour. The synthetic loop also gets a BusyCursor and a ProcessMessages call per record. The test fixture that wrapped AdjustSynthetics in its own StartTransaction/Commit should drop that wrapping and let the adjustment batch itself.

A test should use a batch size of 2 and post three records, so the last one sits in an uncommitted batch. It then throws, and checks that the database is no longer in a transaction. A separate connection should then read all three renamed records from the file.